Saving a large report is slow. A big report holds hundreds of thousands of short lines, and writing it out costs more in stream calls than in the text itself. The saved file should come out byte-for-byte the same, with CRLF line endings, but be written much faster.

Right now writeLinesAtomically makes two out.write calls per line inside the replaceFile callback: one for the line and one for the "\r\n". For a report of hundreds of thousands of short lines, that per-call overhead dominates. I'll collect the text into a local string of about a megabyte (1 << 20), with some extra room reserved so appending a line rarely reallocates. When the block reaches that size I write it and clear it, and after the loop I write whatever is left. Concatenating the whole file into one string would also work, but it would double memory for a huge report. Fixed-size blocks keep the peak memory bounded.

Edge cases. If there are no lines, the final write has zero length, which is harmless. A single line longer than the block size just pushes one oversized block through. A test should check that the written file equals all the lines joined with CRLF, including a case that crosses the block boundary and the empty case.